When a session is released, its UDP endpoint keeps receiving. Packets still get parsed, offered and kept, a new receive queue can still register, and the heard spurt's queue never closes. When the session goes, the heard spurt should play out what it holds and end, and nothing further should be heard through that endpoint.

Today Session::release removes the endpoint's heartbeat and hands the endpoint back to the pool, and that is all. The endpoint itself does not know its session is gone. onData still parses every packet and hands it over. registerRecvQueue still accepts a new queue. The queue of the currently heard spurt stays open, so that spurt only ends on its own timing. I want the endpoint to have a one-way "receiving ended" state. Setting it marks the current recvQueue_ with EIOQ_REASON_EOF and notifies its observers, so the spurt drains what it holds and ends instead of being cut off. It also clears pending_. I use an atomic flag because onData runs on the loop thread while release runs elsewhere. The queue is closed under queueLock_ and pending_ is cleared under pendingLock_, never both locks at once.

On the session side, release also has to stop the talker's outgoing record through the scheduler's stopRecordThrough, so the talker's spurt sends its end. This happens before endReceiving and before the endpoint is released. A test should pin down four things: after release, a packet to the endpoint is rejected; registering a queue fails; the heard queue sees EOF while keeping its buffered data; and nothing waiting is raised later. Whether a reused endpoint needs the flag reset probably still needs a look.